The player's auto mode and spoken-text logic is spread through the Player class. It lives in loose member functions and bare fields that anyone can write to directly. This makes it hard to follow and test. Auto mode and speech should each be self-contained, and the state dump should keep reporting the same auto mode fields.

Today Player holds an `autoAdvance_` struct whose `delays` field is public. The dump in `StateDump::Of` reads `autoAdvance_.delays.baseMs` and `perCharacterMs` directly, along with `on()` and `dueMs()`. I am moving auto mode into its own object, `autoMode_`, built from the menus and the clock. Player already drives it through `Stop`, `TakeDue`, `SetOn`, `SetDelays` and `Reset` instead of its own `StopAutoMode` and `AutoAdvanceTimer`. The delays will sit behind an accessor, `delays()`. That means the dump has to read them through the accessor and bind to the new type and member name.

The JSON keys stay as they are: `on`, `baseDelayMs`, `perCharacterDelayMs`, and `dueMs`, which is null when nothing is due. Anything that consumes the dump should notice no difference. A test should check that after `SetAutoDelays` and `SetAutoMode`, the dump reports those exact delays and on state. It should also check that `dueMs` becomes null after a reset or a stop.